Two C-library helpers behave wrongly on edge cases. First, CLib_memcpy with overlapping buffers, where the destination sits ahead of the source, should give the result of a plain forward byte copy. That result repeats bytes, and code that relies on this pattern expects it. Today the helper hands the work to std::memcpy, which does not promise that. Second, CLib_wgetcwd truncates a directory that does not fit the buffer. A cut path can name a parent directory. When the directory does not fit, the caller should get an empty string instead.

CLib_memcpy passes any nonzero size straight to std::memcpy. Overlap is undefined there, and in practice it often acts like memmove. Callers and the new test expect forward byte-copy semantics: copying run into run+1 over 5 bytes should spread the first byte across the buffer. So I handle the case where d lies strictly inside [s, s+size) with an explicit ascending loop. Every other case goes to std::memmove, which gives the same result as a forward copy when there is no forward overlap, and it handles the backward-overlap case correctly as well. A test should pin down the one-byte-ahead run case and confirm that size zero leaves the buffer untouched.

CLib_wgetcwd today only blanks the buffer when GetCurrentDirectoryW fails or the path reaches 1024. Otherwise CharCode_ConvertString writes as much as fits, so with a 4-unit buffer the test gets "Z:\". I want to check the full encoded length first. For UTF-16LE that is (n+1)*2 bytes. For other formats I ask CharCode_ConvertString for the size with a null destination and compare it to size. I am assuming the probe's return value is in the same byte units as size, and that needs a look. If the result does not fit, I write a terminator with CharCode_PutCharCode in the default wide format. If size is smaller than one unit, I return the buffer untouched. The test changes accordingly: an exactly sized 14-byte buffer returns "Z:\tmp", and a smaller one that was pre-filled comes back empty.